The NVIDIA MCP7A and MCP73 memory-controller-hub detectors read PCI configuration space directly through the object's own helpers, so they cannot be run against anything except the live machine state. The Intel 8xx, Intel 9xx/P55 and VIA detectors are moving to a model where the hardware context is passed in and all register access goes through one read interface. Bring the NVIDIA family in line so it is built and probed the same way as the others. Detection results and reported memory clocks must stay exactly as they are today.

Today NvidiaMcp7aMchIo and NvidiaMcp73MchIo derive from PciMchIo and are built from only a MachineState and a row. Their Detect() calls ReadPciId(*this, kHostBridge). Their GetMemClock(fsb) calls ConfigByte(*this, ...) on the memory-controller device. MCP7A takes the DRAM PLL byte, splits it into N and D, and scales N by kMcp7aPllMultiplier. MCP73 first checks two "linked" bytes and returns fsb unchanged if either has kMcp73LinkedBit set. Otherwise it reads the PLL, doubles N when the mode field equals kMcp73PllDoubleN, and calls MemClock.

The need comes from the other families. Intel8xx, Intel9xx, IntelP55 and both VIA classes now derive from ReadingMchIo. Each takes a hw::HardwareContext& in its constructor, overrides Probe(Reads&) and MemClockFrom(Reads&, double), and reads through r.Id, r.Byte, r.Word and r.StrapByte. The Family factory lambda now also receives the hardware context and forwards it to CreateFromRows. NvidiaFamily shares that factory signature, so it has to change with the rest. It can't keep the old two-argument lambda or classes based on PciMchIo.

I could keep Detect/GetMemClock and add a thin adapter. That would leave this family as the only one reaching around the read interface, so tests that feed fake register values through a HardwareContext would skip it. A direct port is cleaner. The base class changes to ReadingMchIo, the constructors take hw and pass it to the base, Detect becomes Probe and GetMemClock becomes MemClockFrom. Each ConfigByte(*this, dev, reg) becomes r.Byte(dev, reg) and ReadPciId becomes r.Id. The factory lambda takes hw and passes it to both CreateFromRows calls. It still tries the MCP7A rows first, then the MCP73 rows.

The logic must not drift during the port. The MCP73 linked check must keep its short-circuit ||, so the second linked byte is read only when the first lacks the bit. The mode register is still read only after the linked check fails. That order matters if a fake Reads records which registers were touched. The MCP73 Probe still walks row_.devices and picks the name by the matching device, as the comment says. Only the first line, which fetches the id, changes. The Reads parameter is named r here. Unlike the VIA port, no loop variable named r exists that would shadow it, so nothing needs renaming.

Outside this file, ReadingMchIo, Reads and the new Family signature are presumably already defined alongside the other families' changes. I still need to check that CreateFromRows forwards the extra hw argument to the constructor. I also need to check that the Family registry passes a HardwareContext to every factory, and that nothing else calls Detect or GetMemClock on these NVIDIA classes by name.

Tests should build each NVIDIA object with a fake hardware context. They should check that Probe matches only vendor kVendorNvidia with the row's device, and that MCP73 picks the right device name for 0x07C0 versus 0x07C1. For MemClockFrom, they should pin down three cases. The MCP7A PLL decode should give the multiplier times N over D. An MCP73 linked bit in either register should return fsb. The MCP73 double-N mode should double the multiplier. These values should match what the old path computed for the same register contents.